The ZipTool test file carries a standalone test, ShowsStatusTimeOutAndDurationAsTheLogPrintsThem, that exercises Outcome::diagnosticSummary by itself. The run tests already check what it checks. Trim the suite so each test pins down a distinct behaviour and the suite stays lean and easy to maintain.

Right now ShowsStatusTimeOutAndDurationAsTheLogPrintsThem builds three Outcome values by hand. One finished at 0.25s, one killed and timed out at 60.0249s, and one failed with exit -3. It compares diagnosticSummary against exact strings such as "exit 0, 0.25s" and "exit none (killed), TIMED OUT, 60.02s". The test right after it, AQuarterSecondChildSucceedsWithATwoPartSummary, runs a real "sleep 0.25; exit 0" script, and its name suggests it asserts the summary shape on a real Outcome.

I'm dropping the hand-built test rather than folding its cases into the run tests. Redundant tests are also being pruned in the other test files, and that is the pattern here. Before deleting, I need to confirm that the timed-out path ("exit none (killed), TIMED OUT") and the rounding of durations to two decimals are still asserted by some run test. Otherwise that coverage is lost, and I'd keep one precise case. The runScript helper and TemporaryFolderScope stay as they are.